Adding or removing a user-defined ACT! command rewrites the command table in the registry with no copy of the earlier state. If something goes wrong, the old state cannot be recovered. A backup should be taken before the first write. If the backup cannot be made, nothing should change.

Today clCustomTessivars::Add runs its own checks first. These are RefuseChange, loading the file, the name checks and ChooseID. After them it increments m_Count and writes the new command. Callers never get a turn between "every check passed" and "first write". I could take the backup in the callers before calling Add, but then a backup is made even when Add refuses a bad file or a name already in use. A callback parameter beforeWrite fixes this. It defaults to empty so other callers keep compiling. It runs only after ChooseID, and a false return makes Add give back nullptr before anything is written. This matches the documented rule that a refused Add writes nothing.

The loader and the installer pass a lambda that calls modBackup::Take. Delete and deinstall take the backup themselves, because they do not go through Add. A test should pin three things. An empty callback behaves as before. A failing callback leaves m_Count and the registry unchanged. The callback never runs when an earlier check refuses.